The angular gauge misbehaves when its integer settings sit near the ends of the int range. A large arc radius, tick margin or tick length, a panel face size or a label offset can overflow the pixel arithmetic while painting, which is undefined behaviour. Each drawing step also reads the dial's settings on its own, so a single frame has no single agreed picture of radius, angles and label boxes, and asking for the centre point changes widget state. I want painting that holds up for any setting and frames that can be checked exactly against reference drawings.

Right now each drawing step reads the live members on its own. DrawSections, DrawArcs and DrawTicks add arcRadius_, TickMargin() and TickMajorLength() directly. PositionToDegrees builds a TiDialGeometry field by field, and so does DrawPointer, each with a different subset of fields. GetCenterPoint sets the canvas font and writes lastCenter_. CalcAutoSizeRadius sets the font and writes arcRadius_. GetTickLabelRect sets the font and then calls TickLabelRect(Geometry(), ...). So one paint builds several slightly different geometries, and the font calls do nothing useful, because the geometry helpers measure the labels themselves through measureTickLabel.

The overflow comes from plain int sums. In DrawTicks, rin is arcRadius_ + TickMargin() and rout is rin + TickMajorLength(), both ints. DrawPanelFace computes w - panelFaceSize_. DrawLabels adds offsetX or offsetY to the centre, the widget size or the text size, all as int. Any of these can wrap once a setting nears INT_MAX or INT_MIN.

My plan is to build one TiDialGeometry at the top of PaintContents. When autoSize_ is set, I fill in the auto-sized radius and keep storing it in arcRadius_, still without a repaint request. I set lastCenter_ from that same geometry and pass geometry and centre down through drawBackgroundLayer, drawDynamicLayer, the section, arc, tick, min/max and pointer routines. Each step then uses ::PositionToDegrees(g, ...) and TickLabelRect(g, ...) on one snapshot. That lets the tests rebuild a frame from the same rules. I could have kept the member-reading helpers and only widened the types, but that would leave the inconsistent geometries and the side effects in place. GetCenterPoint becomes a pure query: it applies the auto size to a local copy and touches neither the font nor stored state. GetTickLabelRect and CalcAutoSizeRadius have no callers left, so they go, along with their header declarations. DrawTicks still sets the label font before textCentered, because that is where text actually gets drawn. The major and minor tick drawing can share one lambda that takes the value and the two radii.

For the range edges, the tick radii become doubles. They are still whole pixels, but a double sum cannot overflow. The label coordinates become long long, and the off-widget rejection test runs in that wider type before the narrowing to int for textOut. The rejection test already returns early for anything beyond one text height outside the canvas, so the narrowing happens only when the label is near the canvas. For the panel face ellipse I widen before subtracting and clamp the result back into int. I expect a saturating helper in the toolkit's rounding header, which means one new include. TickMargin and the other values read from g are probably already int or compatible in the geometry struct, but I still need to check their types.

The backgroundLayerDraws_ counter goes away. The tests are moving to a paint counter and full-frame comparisons, so the member and any accessor for it in the header probably go too, and I need to check for other readers. RepaintRequests uses in the tests are being replaced the same way.

Tests should compare whole frames against images drawn independently with reference lines, polygons and polar points: ticks, arcs, bands, pointers and labels at ordinary settings. Separate cases should set each integer property to INT_MAX and INT_MIN and confirm that painting completes. The cache must still redraw when the cache size changes. GetCenterPoint must return the painted centre under autosize without changing arcRadius_.